The sources are formatted inconsistently. Some function bodies open their brace on a new line, and some short bodies are squeezed onto the signature line. That does not match the brace-on-the-same-line style wanted across the project. The code should be reformatted uniformly so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This file holds the Qt-backed implementations of the small service interfaces. QtClock::today, QtLauncher::startDetached and QtLauncher::openMailto put their opening brace on its own line. QtCursor::pushBusy, QtCursor::popBusy and QtModalShower::showModal are written as one-liners with the body inside the braces on the signature line. The project style being applied across the tree puts the opening brace on the signature line. It also allows a short function on one line only when it is an empty body or is defined inside a class (as in the `{}` constructor and the one-line members of the fakes); otherwise the body goes on its own indented line. Fake implementations and tests are getting the same treatment, so this file should match them.

This is purely a whitespace change. The logic stays untouched: the date fields returned, the trimming and splitting in startDetached, the tolerant URL parsing, and the cursor push and pop. The comments inside startDetached stay in place. I'll apply the formatter over the whole tree rather than hand-edit, so that the other files come out consistent too. No new test is needed. The existing test suite, which uses the fakes, should simply still build and pass, and that confirms nothing changed semantically.